The benchmark suite has no measure of how long the claim window takes to open for the first time against the large database. Add a section that times this in a child process of its own, against the same reads shown with plain Qt and SQLite, so the program's overhead on that first opening is visible.

Today CopyInFolder lives in the anonymous namespace of this benchmark file. It recreates a folder under c.workDir, copies c.largeDb into it as quillbook.mdb, makes the copy owner read/write only, and returns the folder's path. Sections here, such as the welcome and start ones, use it to get a fresh database. The new claim-window section needs the same fresh copy, and its child entry, ClaimChild, sits beside StartChild in the shared header, so the code for it probably lives in another file that cannot reach an anonymous-namespace function.

Rather than duplicate the copy logic there, I move CopyInFolder out of the anonymous namespace into quill::bench and declare it in the header with a short comment. Its body stays the same, so existing callers in this file behave as before. Main also needs a claim-child option, checked before start-child, that passes the database path to ClaimChild. A check should confirm that repeated calls with the same name wipe the old folder and still produce a writable copy.